The capture readers are tied to the whole viewer session. The Sniffer reader and the others take a CaptureSession, which also owns frame tables, node and decoder lists, and builds a decoding context while a file loads. So the file-parsing code cannot be built, tested or reused without the decode layer and its environment. I want reading a capture file to be a self-contained step. It should open, parse and reread records on its own and hand frames to whoever is listening. The decode-side session should sit on top of it, not the other way round.

Today the Sniffer reader includes capture/session.h along with decode/context.h and decode/environment.h. All its helpers take a CaptureSession&. ReadFrameBody writes s.RecordLength. RereadSnifferRecord accepts a FrameTabRec it never uses. The session's open path reads settings from Env, builds a DecodeContext for the duration of the load, and resizes FrameTable and FrameOrder afterwards. The reader sits downstream of everything decode owns, which is the coupling I want to cut.

The plan is to make the readers depend only on the input object in capture/input.h. That object keeps the file, format, raw frame buffer and frame header, and it reports progress and failure. Load takes its options (such as UseZLib) and a frame sink instead of an environment. Reread takes a record position, seeks there and calls the format's reread hook. When anything fails it forgets the held frame. The reread hooks therefore no longer get the table record. The Sniffer one ignored it anyway. The Windump one loses its check of InclLen against rec.CapLen, and only the kMaxFrameLength bound remains. If that cross-check matters, it probably belongs with the decode-side caller, which still knows CapLen; that needs a look. RecordLength goes away in this file. Callers read the frame length from FrameBytes() instead, and I still need to check that nothing else depends on RecordLength.

The decode session then lives in decode/session.h and holds the input as s.Input. Anything reading RawFrame or FrameHeader goes through Input.FrameHeader and Input.FrameBytes(), for example BuildFrameTree and MainWindow::ShowFrame. FileOpen becomes a call, FileOpen(). Tests need a helper that copies the held bytes. Tests should pin down three things: a Sniffer file still loads the same frames; a reread at a record's position gives back identical bytes and header; and a reread at a bad position, or at a record that is not frame data, leaves no stale frame held.